A workstation that still reports can lose its place in a full café, and its open session with it. A peer behind the same address, such as a router or the same computer, only has to copy the workstation's names and adapter and wait 5 s between two of its state reports. A live workstation reports only about every 10 s, so this is easy. Gaps in reporting shorter than the liveness limit should prove nothing. Only a connection silent past that limit should give its place to the same workstation's new connection, and that returning workstation should still get the place ahead of any other held connection.

Today, when a connection held beyond the places names itself, judgeBeyond looks up the workstation it names. If the connection holding that place comes from the same peer address and has been silent for kSilentGivesPlaceMs (5 s) or more, the old connection is closed with a "silent for … gives its place" line and the newcomer takes the place. The newcomer can also resume the session. A claim from another address waits, and judgeBeyond lets it go once it has been named for the liveness limit.

The flaw is the 5 s threshold. Workstations send a state report about every 10 s, so a healthy workstation is routinely more than 5 s silent. Anything that connects from the same address and repeats the workstation's names and adapter is taken for that workstation coming back from a broken link. The live workstation is then dropped and its session handed over. A silence shorter than the liveness limit says nothing about whether the workstation is alive.

So I will drop kSilentGivesPlaceMs and use the same test the liveness check uses: the holder is dead only when it has been silent past the limit. I will factor that into one predicate, silentPastLiveness, so both places agree, and it is strictly "past": a holder silent exactly the limit still counts as alive. One option is to wait for the liveness step to drop the connection and let the freed place be filled as usual. That doesn't work, because another held connection, for example a claim from another address, could get the place before the returning workstation. Instead the tick will run judgeBeyond as its own step before the Liveness step. The same-address newcomer then takes over the place in the same tick in which the old connection would be dropped. While the holder is dead, judgeBeyond must also stop letting go other-address claims that named it as "still reports", since that line would be false. The letGo branch becomes conditional on the holder not being dead. Those claims probably get their turn once the liveness step drops the holder, as the header comment will describe. The comments in the header and at the top of the beyond-places source need rewriting to match.

The existing broken-link test has to change shape. The other-address claim on b now comes before c's return, so both wait together. c is checked at exactly the limit: nothing is sent to the newcomer, it is still held beyond, and c is still connected. One millisecond later the place goes to the newcomer. The expected log line becomes "silent for 30 s". Since other lines may follow it, I will search the joined lines instead of checking only the last one. After that, the claim on b, which keeps reporting, is let go within about two more seconds, once its own named time passes the limit.

A new test should pin the actual complaint. Use two places, with b in a post-paid session. A copy from 127.0.0.1 sends b's names and a session resume. The clock then steps second by second past the limit, with a and b reporting every 10 s. b must stay connected at every step. The copy must be disconnected having received nothing, b must keep its place and session, and the "which still reports; connection closed" line must name b.

The test where claims from another address give way to a returning workstation relied on b going silent for just 5 s. I will move the clock so b is 10 s short of the limit before the claims arrive, with a reporting, and then advance 10001 ms so b is past the limit when its new connection names itself.